Several places spell out the index file names, the settings file name, the player executable name and the CRLF line ending as separate string literals. The benchmarks, the synthetic index writer and the player lookup can drift apart if any name or format changes. Each name and the line ending should be defined once and used everywhere, so all copies stay in agreement.

This benchmark builds a scratch directory in two steps. writePlayer creates an empty "winamp.exe" and writes a "Plattenbox.ini" that points at it, ending the line with "\r\n". main then points songList at directory + "/index.dat". PlayerLocation reads the same settings file through its own private constants. ProgramFolders has its own "/winamp.exe", and the synthetic index writer joins its own paths. If any of these copies changes, the bench can quietly write a settings file or index that the program no longer reads. It would then time a failure path rather than the real search.

I'll use the shared definitions here. For the settings and song list paths I'll use indexfiles::path with indexfiles::settings and indexfiles::songList. The line ending will be indexfiles::lineEnd, and the player name will be playerFileName, which probably lives in platform/SystemServices.h. I compute the player path once and reuse it as the settings line, so the two cannot disagree. The setModified loop still lists "files.dat", "index.dat", "ordner.dat" and "index1.dat" by hand; it could move to the shared names later. The bench itself is the check: if FindPlayer accepts the written settings file and the search loads index.dat, the names and line ending agree.